The test's private message numbers are spelled out one by one, each as WM_APP plus a hand-written offset. That is easy to get wrong when a message is added, reordered or removed, since duplicates or gaps slip in unnoticed. The numbering should stay consecutive from WM_APP without manual bookkeeping.

Right now six constexpr unsigned constants, kBytesReceived through kTransferError, carry explicit offsets 0 to 5 from WM_APP. Nothing ties the offsets together. Inserting a message in the middle means renumbering every later one by hand, and a copy-paste slip could give two names the same number. The test would then confuse two different notifications, for example a sent-bytes message with a done message.

An anonymous enum with an unsigned underlying type, starting at WM_APP, lets the compiler assign each following name the next value. The values stay exactly as they are now. Keeping the underlying type unsigned matters because these names are probably compared against or stored in fields like Received::msg, which is unsigned, so there should be no sign-conversion warnings. I also want the comment to say the numbering starts at WM_APP rather than lying above it. Uses elsewhere should still need a look, in case anything takes an address or relies on the constants being variables. Those uses are probably only value comparisons and posting, so they should compile unchanged. Existing tests already pin down the behaviour; a static check that kTransferError equals WM_APP + 5 would confirm the ordering.